Adding a CRL to a certificate store should reach the same verdict as including a CRL file in the folder. The shared intake judgment now weighs a CRL's scope, meaning its issuing distribution point and the names it covers, alongside its number. The store path must give it what it needs, so that one partition's CRL neither replaces nor outranks another's.

Today CertAddCRLContextToStore walks the store's CRLs of one key. It refuses an exact duplicate by thumbprint and collects indices into held, with a parallel vector of facts pointers (nullptr when a held CRL has no facts). It then calls cx::JudgeCrlIntake with the new CRL's facts, those pointers and NowSeconds(). An Older verdict refuses with CRYPT_E_EXISTS, and a Take marks the Replaced entries. The judge's signature is changing to take cx::THeldCrl entries, each pairing a CRL's facts with its DER, plus the new CRL's DER. The folder include path in the MPro engine is moving to it, and that path now also compares Scope before letting a complete CRL in the folder block a new one.

I pair each held CRL's facts pointer (still nullptr without facts) with d->Der, and pass src->Data->Der for the new CRL. The judge probably reads scope or other detail from the encoding itself. The mapping from Replaced back to store indices through held stays as it is, because heldCrls is built in the same order. A test should add two complete CRLs of one key with different distribution points and expect both kept. It should also check that a newer CRL with the same scope still replaces the older one and an older one is still refused.